Deciding whether a picture-fitting job may run ahead of the others gets slower as jobs pile up, because the path of each fitted copy is worked out again for every pair of jobs checked. Large pages with many pictures should not pay this cost. Which jobs may run ahead must not change.

Today `mayRunAhead` calls `FittedCopyPath` once for the job itself, and again for every other job in `jobs_` on every call. If it is called once per job, that is a quadratic number of path computations for an answer that never changes. The copy path depends only on `source`, which is fixed once `add` creates the job. So I will compute it once in `add`, keep it in a new `copy` member of `Job`, and have `mayRunAhead` compare the stored strings. I prefer this to a side cache keyed by source, since the job already owns its source. The dedup check in `add` can stay as it is, because `copy` follows from `source`.

`copy` goes right after `source` in the struct, and `Job` is built by aggregate initialisation. So every brace initialiser for it must get the new field in the same position; other places that build a `Job` still need a look. This only holds if `FittedCopyPath` is a pure function of its argument, which I should check. A test should pin down that the old behaviour stays. Two jobs with the same source but different sizes may not run ahead. A job whose source is another job's fitted copy may not run ahead either. Unrelated pictures may run ahead.